If a window is disposed of while the user is holding the mouse down on its close box or grow box, for example by a timer that fires during the tracking, the tracking probably keeps working on the window it started with. It may redraw the box, hit-test it, or send the window its close or resize-completed event once the mouse comes up, all on a window that no longer exists. The sanitised build reports this as a use of freed memory. The wanted behaviour is that tracking ends quietly as soon as its window is gone: no close, no resize, no leaked or reused window.

Tracking the title bar's close box and the grow box runs its own small loop that waits for the next mouse event. Timers fire during those waits. That is the point of letting the loop breathe, and it means client code can run in the middle of the tracking. Nothing stops such code from calling DisposeWindow on the very window being tracked. After the wait returns, the tracking code probably still holds the raw WindowRef. It goes on to hit-test, draw the pressed state, and finally dispatch kEventWindowClose or kEventWindowResizeCompleted. Every one of those steps touches a window that has already been torn down.

I want the tracking to check whether its window is still alive after each wait and stop right away if it is not, acting on nothing. I considered the other option of retaining the window for the length of the tracking. That would avoid the dangling pointer, but the close or resize event would still go to a window the client has already thrown away. The window would also outlive the client's dispose until the mouse came up. Stopping is the honest answer. The grow box needs the same check as the close box, because it tracks through the same kind of loop. The other title-bar boxes probably deserve a look too.

The test builds a standard document window placed clear of the fixture's window. It listens on the window's target for close and resize-completed events and arms a one-shot timer at 0.5 seconds whose callback disposes of the window. The mouse goes down on the close box, at 14 points from the structure's left and half the title bar high, or on the grow box, 6 points in from the bottom right. The script then moves the mouse, pauses one second so the timer fires mid-track, and releases. The test expects no events heard and the live window count back where it started. Disposal removes the window's handlers, so any late dispatch would surface under the sanitiser rather than in the recorded list.